The Linux host's header exposes two helpers only so that unit tests can reach them: one converts the logic's "\r\n" line breaks to Qt's "\n", and one fills a popup menu. That widens the host's public surface for no caller's benefit. They should become private to the implementation. The menu's captions and check marks should still be verified, through the running program.

Today `DialogText` and `FillPopupMenu` are declared in the qt_host header. The only outside users are two unit tests. One checks that "a\r\nb\r\n" becomes "a\nb\n". The other fills a `QMenu` and inspects its actions' text, checked state, separator flag and index data. `IgnoredByMenu` sits between them in the implementation, outside the anonymous namespace, and its right-button filtering is a separate matter. I want both helpers inside the anonymous namespace next to `AllCaptions`. That means moving the namespace's closing brace past `FillPopupMenu` and leaving `IgnoredByMenu` and `ShowPopupMenu` after it. The doc comments move from the header onto the definitions.

The other option is to keep them public and leave the tests alone. But that keeps a header contract whose only purpose is testing, while the end-to-end suite in tests/e2e/linux already checks what the menu shows. Once the helpers are internal, the two unit tests can't link against them, so they go, along with the `QAction` include they needed. The file's top comment should then say that captions, fonts and check marks are covered end to end, and that only the menu's buttons are covered here. I still need to confirm that the e2e checks really cover check marks and captions, and that nothing else includes these declarations. Line-break conversion loses its direct test, so a dialog with a multi-line message is probably worth an e2e check.